Deleting a mail file whose name is already as long as a folder entry allows (255 bytes) fails. The trash needs a ".trashinfo" file named after the trashed file, and that name no longer fits. Removing attachments from such a message fails for the same reason, because its temporary name is built from the message's name. Both should work for any legal name. The trashed copy may get a shorter name, but its .trashinfo must still record the full original path.

Right now TrashedName returns the name unchanged on the first attempt. On later attempts it puts ".n" before the last extension, and a leading dot does not count as an extension. Nothing limits the length, so a 255-byte name leaves no room for the ".trashinfo" suffix beside it, and a retry number pushes the trashed name past the limit too. I'll give the name a budget of NAME_MAX less the length of ".trashinfo". The stem is shortened to fit, because the extension keeps the file type and the number keeps the name unique. If the extension plus number would take the whole budget, the extension is dropped. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. Losing the full name in the trash is acceptable because the .trashinfo keeps the original path. Treating "no extension" as an empty extension also lets me drop the separate attempt-1 branch. A bare "." must still come out as "..2" on attempt 2.

The attachment rewriter has the same problem. Its temporary name is "." plus the message name plus ".pelmora-XXXXXX". When that passes NAME_MAX, it should fall back to a plain ".pelmora-XXXXXX". Tests should pin down several things. A 255-byte name becomes 241 x's plus ".eml" on attempt 1. With attempt 12 it becomes 238 x's plus ".12.eml". A name of three-byte characters is cut at a character boundary. MoveToTrash on the longest name succeeds and keeps the original name in the .trashinfo. The rewrite of a 255-byte message also needs a test that it still succeeds.